The test that closes a unit while its configuration is draining events is timing-sensitive. On a driver that cannot cancel a read, the drain's read has a short time-out, about 20 ms, and it can run out before the test deletes the unit. The call then fails for the wrong reason. The test should keep the read pending until the unit is gone, then let it time out, so the outcome is deterministic.

Today `DrainInProgressFailsWithTheUnitsText` starts the configure call, uses `wait_for_pending_reads` to wait until one read on the unit's event address is pending, and then calls `DeleteUnit`. Seeing the read pending does not stop its clock. In the simulator, `wait_for_answer` computes its deadline when it starts waiting and counts it down on every slice. On the non-cancelling rows, the drain's read can therefore expire before Close runs, and the configure call fails as a plain time-out instead of as the closed unit. The test only passes if the scheduler cooperates.

I want a way to freeze that read. The simulator already has breakpoints that `hold_at_breakpoint` claims, so I'll pull the claim loop into a shared helper and also call it from `wait_for_answer` for a new read-pending breakpoint. While the breakpoint is held by this process, the deadline check is skipped. Once it is released or removed, the deadline is recomputed from that moment, so the full time-out runs fresh after the unit is deleted. Cancellation still ends the wait at once, because the ownership and cancellation check comes before the time-out logic. Claiming the breakpoint must wake waiters so that `wait_for_breakpoint` sees it. The test arms the breakpoint on `board_` and `unit_.event`, waits for it with `wait_for_breakpoint` and asserts the result is nonzero, deletes the unit, and then releases the breakpoint. It should pin down that the call returns `invalidConfiguration`, that the only write is clearing the mask, and that the mask ends at 0.